Test fixtures that build an AppDelegate without any displays each copy the desktop environment and replace its screen list by hand. This boilerplate repeats in several fixtures and is easy to get subtly wrong. Tests should get a display-less environment from the desktop fixture in a single call.

Right now this SetUp copies desktop().environment() into a local variable. It overwrites screens with a lambda that returns an empty vector of desktop::Screen, so launching picks its theme without building desktop windows. Then it passes that copy to AppDelegate. The idea of an environment with no displays belongs to the desktop fixture, not to each test. So I want a named accessor, environmentWithoutDisplays(), on the desktop helper, which the constructor call can use inline. That also lets the explanatory comment go, because the name says it. Other fixtures that override screens the same way should probably switch to it too, but that still needs a check.

The accessor has to keep every field of environment() except screens, so that behaviour here stays the same. The existing tests that construct the delegate should keep passing unchanged, and that is what pins down the change.